After a full reset, the emulated device's first boot only starts the welcome program and then the autostart list. A real device also shows the owner dialog and the date and time dialog from the control panel right after the welcome window. The boot should open all of these start-up windows when the control panel is present, even if no welcome program is configured. It should also wait until each one is on the screen, while still not waiting for the autostart programs. Without this, scripts and tests cannot count on the device's first-boot screens being there.

Today BootPrograms(settings, full_reset) returns a plain list of paths. After a full reset the welcome program comes first, then the autostart programs that actually exist on the device. Programs that are missing, and folders that happen to carry a program's name, are skipped. An explicit autostart list replaces the default and keeps its order. A list of paths cannot say two things the new behaviour needs: which argument a program gets, and whether the boot should wait for it. The control panel is a single executable, \Windows\ctlpnl.exe, started twice, once with "owner" and once with "clock". Two entries with the same path can only be told apart by their arguments.

So I want BootPrograms to return a small BootProgram record holding the path, the command-line argument and a wait flag. Each record should compare as a whole, so a test can set out the full expected sequence as a literal. The other way would be to keep returning paths and have the boot code add the dialogs on its own. That would split the start-up logic across two places, and the ordering and wait rules could not be tested through BootPrograms. The existing tests only care about paths, so they get a small Paths helper that pulls the paths out of the records. Their expectations stay exactly as they are.

The ordering I want after a full reset with the control panel present is: welcome (no argument, wait), ctlpnl "owner" (wait), ctlpnl "clock" (wait), then each autostart entry with no argument and no wait. Without a full reset, only the autostart entries appear, just as now. The dialogs should not depend on the welcome program. If welcome_program is cleared, the two ctlpnl entries still come before the autostart programs. In the test I put the control panel at \Windows\ctlpnl.exe with PutProgram, so the dialogs appear only once it is present. The expectations taken earlier in the test, before that file exists, show a full reset without the dialogs. That case should stay covered, and the test keeps it by asserting before the file is added.

Some other code depends on this. The boot code that calls BootPrograms has to launch each entry with its argument. For entries marked to wait, it has to block until the window is on the screen, not until the process ends, because these are dialogs that stay open. That code still needs a look to see how it launches programs today. The reset help text should say that a full reset opens the start-up windows and waits for them, and point to 'cedev ui' for seeing and closing them. Scenario tests that do a full reset will now leave dialogs open. Their fixture should close every window in TearDown with "ui close --all", so no program outlives its device.

One edge case I will leave alone for now: the autostart list might itself name ctlpnl.exe. The explicit-list test already places a program whose content is "ctlpnl" at \Windows\a.exe, and that still just yields the listed paths in order. Since that test never resets, the start-up dialogs never come into it.

The tests should pin down a few things. With the control panel present, the full sequence of records after a full reset, including the arguments and the wait flags, with the autostart program not waited for. The non-reset list staying paths-only and unchanged. The dialogs still coming, in order, when no welcome program is configured. And the earlier presence, folder and explicit-list behaviour, checked through Paths. I'm also renaming the test to say "start-up windows", since welcome is no longer the only thing that comes first.